The Contact page is getting CSV import and export. A rejected import can list many refused rows, but the program's message boxes have room for only a short text and an optional detail paragraph. The error box and the question box both need to be able to show a list of lines of any length, in a scrollable area shown open below the text. Tests also need to be able to read the full text back.

Today `MessageBox::error` takes a text and an optional `detail`. `question` takes a text, buttons and a default button, with no detail at all. Both go through a private `show` that passes text, detail, buttons and default button. None of these has anywhere to put an arbitrarily long list, such as every refused row of a file. Putting the list in the detail paragraph would make the box grow past the screen. So I'll give `error` and `question` an optional `list` argument as a separate thing to show. `question` also gains an optional `detail`. That way the import can ask "replace the list?" with an explanation and the refused rows together.

All the new arguments default to empty, so existing callers stay unchanged. `show` gets the list threaded through between detail and buttons. An empty list must show nothing extra. The header comment says `lastText()` holds all three parts, so the recorded text must include detail and list. Tests should check that an import with bad rows shows the rows in the box, and that a clean import asks nothing.